Reading a continuous net still costs time in proportion to places × transitions, even though real nets are sparse and most cells of the matrices are zero. The conflict reading scans every transition of every place, the value checks build place and transition label strings for every cell even when nothing is wrong, and the incidence echo formats the whole table even when no long report is being collected. On large nets this is slow. Reading should be fast on big sparse nets while keeping the same token order, the same error messages and the same report text.

Right now readNet fills in the incidence matrix with its own double loop, and then every later step works on the dense matrices. In readConflicts, each place calls outputCount(p), which walks all m transitions. Then it walks them again to give a priority to each transition t with isInput(p, t), and then compares every pair t1 < t2 over all m transitions. For a place with two consumers in a net with thousands of transitions, almost all of that work hits cells that are not arcs. firstBadValue and firstBadConflictValue build "P…" and "T…" strings, or the "T… at P…" label, in every iteration, even though these strings are only used on the return path for an error. echoIncidence formats all n × m cells into the report without checking whether the report is active.

The net now keeps arc lists: per transition its input and output places, per place its consumers and producers, and a sparse incidence row. indexArcs builds them and also computes the incidence. So readNet calls net.indexArcs() once, after firstBadValue accepts pre and post, in place of its own incidence loop. This matters because readConflicts runs later and reads net.arcs.consumers[p], and those lists must come from the final pre matrix. resize calls indexArcs too, so the lists are never stale in size. They would still be empty if someone read them before this call.

In readConflicts I iterate consumers[p] directly. Its size replaces outputCount. A single consumer gets priority 0 through outputs.front(). Two or more read one token each. Because indexArcs pushes transitions in ascending t order, tokens are read in the same order as before, so the file format does not change. The pair loop runs over index pairs i < j of that list and maps them back to t1 and t2. Restricting pairs to consumers is equivalent to the old loop because only output transitions get a priority at the place. The existing check `priority(p, t1) == -1` skips the others anyway, so they could never have formed an equal-priority pair. The ratio rule, where the ratio is taken at the first pair holding a member and a 0 is read again, keeps its order because the pairs are visited in the same relative order. With zero consumers the loop does nothing, as before.

The label strings become small lambdas that are only called when an error message is actually returned. The message text stays the same. I also rewrap the long returns. For echoIncidence I add report.active() to the place loop condition so that rows stop being formatted once the report is not active. I probably still need to check exactly what active() means on Report. The table header and the closing tags are still written, so the markup stays balanced.

Other code depends on the same index. hasInputPlace and outputCount go away, so any remaining callers need a look. balance sums over arcs.row[p]. The group builder copies consumers and producers instead of rebuilding them. cappedSpeed walks arcs.inputs[x]. All of these assume indexArcs ran after the matrices were last written.

Tests should pin down three things on a net with several shared places. First, the same priorities and sharing ratios are read from the same token stream, including a place with exactly one consumer, which must get priority 0 and read no token. Second, a ratio of 0 is read again at a later pair. Third, the error texts for a bad arc weight, a non-finite priority and a bad sharing ratio stay word for word the same. A check that the incidence echo is unchanged when the report is active would also help.